The test fixture that reads many config values in one bvtool run keeps its own copy of the logic that splits batch output into per-command results and falls back to one run per read. Other suites now need the same behaviour. This fixture should share it, so that all of them split lines and fall back in the same way.

Today the multi-read helper builds one "cfg get" line per read and passes them to RunToolBatch. While the status is 0, it cuts the output at each '\n', dropping the line end. It keeps the result only if the count matches the number of reads and nothing is left over. Otherwise it calls Get once per read. That split-and-fallback now exists in a shared RunToolEach, which returns one ToolRun per command. Each run's output keeps its trailing '\n', and the function falls back to separate runs when the batch fails or the lines do not match. So I route the helper through RunToolEach and stop duplicating that logic.

Because those outputs keep their newline, I move the trimming out of Get into a small Value(const ToolRun&) that Get also uses. Single and batched reads then give identical strings. Value keeps Get's rule of cutting after the last character that is not '\n', so output made only of newlines trims to empty. An empty list of reads still gives an empty result. A test should check that batched values equal the single Get values, with no trailing newline, including when one read fails and the fallback runs each command alone.